The program needs a "new album" command: the user picks a theme folder and a place for the album, gets a fresh project, and has it opened so that the start button builds it. That command works through a dialog of the program's own. Today tests can answer only the error box, the project file dialog and the folder dialog. A test has no way to drive the new dialog without a person at the keyboard, so it has to be answerable in advance like the others.

The dialogs header routes every modal dialog through one function per kind, so that tests can queue answers: SetNextFolderAnswer and SetNextProjectFileAnswer each push a value that stands in for one dialog. Those answers are optional strings because those dialogs only return a path or nothing. The new album dialog is a QDialog subclass with its own fields and buttons, so a string can't answer it. Adding a hook per dialog class would not scale. Instead I'll add one generic ExecDialog(QDialog&) and have the hook take a callback. The callback gets the live dialog and fills it in and presses its buttons, the way a person would. Only a forward declaration of QDialog is needed in the header.

With an answer queued, ExecDialog won't call exec(). It resets the result to Rejected, shows the dialog non-modally, runs the callback, reads whether the dialog was accepted, and rejects it if it is still visible so that nothing stays open. The reset matters because a reused dialog may carry a stale Accepted. The form's new menu handler then returns early when the dialog is not accepted or Created() is empty. Otherwise it sets ProjectPath and opens the project. A test should pin down three cases: a callback that accepts, one that leaves the dialog untouched and counts as cancelled, and queued answers being used in order.